Some features need to walk a piece of text one user-perceived character at a time, but the text helpers can only cut off the first few such characters or count them. The same "print text with a final newline" code is also copied into two command-line entry points, so it should be shared.

The text helpers already use the ICU break iterator from graphemeIterator() for firstGraphemes and graphemeCount. Nothing exposes the clusters themselves. I will add a function that runs the same iterator over a UText opened on uchars(text) and returns QStringViews into the original string. Views avoid copying every cluster, but the caller has to keep the QString alive. When graphemeIterator() returns null, I fall back to one UTF-16 unit per element. That splits surrogate pairs, so I need to check that it matches how the other helpers degrade. With empty text, next() returns DONE right away and the result is empty. A test should check combining marks, ZWJ emoji sequences and flag pairs as single clusters, the empty string, and that joining the clusters gives back the input.

Separately, the standalone client and the instance entry point each define the same static print(). I am moving it to the command-line module as printText, declared with <cstdio>, and updating every call site. A test should pin down three things: no output for empty text, a newline appended when missing, and no doubled newline when one is already there.